Saving the preferences sheet overwrites the current theme's whole settings dictionary with the sheet's own values. If another display's sheet or a hand edit has changed an entry meanwhile, or has added an entry the sheet does not know, that work is lost. A save should change only what this sheet changed and leave everything else in the file as it is.

Today saveThemeSpecificSettings builds a fresh map from kThemeEntries and the sheet's m_values, then hands it to m_defaults.set. Whatever another writer put into the dictionary after the sheet read it is replaced. The sheet holds stale values for entries it never touched, and it drops keys outside kThemeEntries entirely. To fix this I need to know what the sheet showed when it loaded. So when overrideWithThemeSettingsIfPoss applies the theme, I record the entry values it showed. At save time I compare that record with the current values to find what actually changed. Then I use the store's update callback, which works on what the file holds now, rather than set. In that callback I overwrite only the changed entries and fill in any entries that are missing. Unknown keys and untouched entries stay as they are.

I move the type conversion into a helper that the update callback uses for the entries it writes. If the update fails, I keep the old record so the next save tries again. The test opens a sheet and lets another DefaultsStore change imageSize and add coverCorners. It then changes fontSlider and checks that the file has fontSize 1.25, imageSize still 2.0, coverCorners still 3, and 18 keys in total.